When a picture can only be read in part, the first build reports it as partial. The next incremental build, though, treats its output as up to date and skips it, so the problem is never reported again. A picture read in part should be rebuilt every time until it is fixed, and its warning should show on each build.

The incremental build probably records every output it writes, and on the next run it compares the source against that record to decide what is up to date. A truncated JPEG still yields an output and a thumbnail, and it gets recorded like any good picture. On the second build it lands in the up-to-date set, nothing decodes it again, and `state.pictureProblems.partial` stays empty. The warning reaches the user once and then disappears. I think the right fix is to keep a partially read picture out of the build record, so it never counts as up to date. That is better than storing the problem in the record and replaying it, which would report a warning about a file nobody decoded again. The place where outputs get recorded still needs a look to confirm it can see the partial flag per picture.

The test adds a half-length copy of an existing picture and builds twice. On the second build, `img/cut.jpg` and `thumbs/tn_cut.jpg` must both be written again. `picturesUpToDate` must be 6, meaning the other pictures still count as up to date. The cut file must be listed as partial again.